The rule that turns Enter with the extended flag into the keypad Enter is written twice: once in the platform low-level input code and once with the keyboard key table. Key capture now arrives as a packed low-level hook record. Both paths should resolve keys identically, so the rule must live in one place.

Right now the platform `LookupCode` is a constexpr function with its own copy of the keypad-Enter rule. It returns `kVkKeypadEnter` only when `vkCode` is `kVkReturn` and the flags are exactly `kLlkhfExtended` or `kLlkhfExtended | kLlkhfUp`. Otherwise it returns `vkCode`. The key table keeps its own constants for this (`kVirtualKeyEnter` 0x0D, `kVirtualKeyKeypadEnter` 0x101). The capture handler now unpacks the hook record with `UnpackKeyboardRecord` and passes `vkCode` and flags to `CaptureKey`. If the two copies ever drifted, a captured key and a hooked key could map to different table entries.

I'll make the platform function a thin wrapper over `keyboard::LookupCode(vkCode, flags)` and cast the result to `uint16_t`, since the table works in `int`. It probably can't stay constexpr, so it becomes inline. Any compile-time checks that used it still need a look and may have to become runtime tests. The shared rule must keep the exact-flag match and the 0x101 value that `kVkKeypadEnter` had. Tests should cover these cases:
- Enter with extended, and with extended plus key-up, gives 0x101.
- Plain Enter, and Enter with extra flags, gives 0x0D.
- Other keys pass through unchanged.